The orbit window has a fixed size of 900 by 480 logical pixels. The picture is drawn at that one size, with the cobweb always on the left and the time series on the right. On smaller or ordinary screens this causes two problems. The window can overlap the main window's diagram, which is the thing it is meant to inspect, and it cannot be made smaller or reshaped. The window should be resizable down to a legible minimum. When it is narrow, it should stack the two panels one above the other. It should also open beside the main window without covering the diagram on common screen sizes.

Today the picture has one fixed geometry. The picture is set by `kPictureWidth` and `kPictureHeight`, and the two panels by the constants `kCobweb` and `kSeries`. `orbitPicture` always draws at that size. `cobwebPoint` and `seriesPoint` map values into those fixed rectangles. The orbit window pins its view with `setFixedSize` and then fixes its own size from `sizeHint()`. So there is nothing to resize, and placement can only move a 900-pixel-wide block around. On a 1366 by 768 screen, or with the main window centred, that block lands on the diagram.

I want the picture's geometry to become a function of its size. The header will offer preferred and least sizes for a wide shape (kWide, kWideLeast) and a tall shape (kTall, kTallLeast). A `PictureLayout` will be computed from a size and hold the cobweb, the series, the heading and the figures rectangles, plus a `stacked` flag. I will pass the layout through the point mappers and the drawing helpers, rather than keep global rectangles with a scale factor on top. A plain scale would keep the side-by-side arrangement even in a tall, thin window, and the text would shrink with it. `orbitPicture` gets a size parameter that defaults to kWide, so existing callers such as the worksheet export keep their current result. The view gets an expanding size policy and a minimum size. Its `resizeEvent` asks the window to lay out again and draw again.

Placement belongs in its own place, a forms-level routine `forms::place`. It takes the candidate arrangements (each a preferred and a minimum client size), the available screen area, the main window's frame rectangle, the picture rectangle to keep free, and the frame margins. It returns a client rectangle and the index of the arrangement it chose. Keeping it free of widgets lets me test it with made-up screens. The arrangements passed in must include the room taken by the check box and status line around the picture. The test models that room as 18 by 48 for wide and 18 by 70 for tall, because in the tall shape the row below the picture probably wraps into two lines.

Edge cases follow from this. When the main window sits at the top left, there should be room beside it. When it is centred on a 1280 or 1366 wide screen, there is no room beside it. Then the window may overlap the main window, but never the picture. When there is no room at all, the least window must still stay on the screen and cover as little of the picture as a corner allows. The client size must also stay between the chosen arrangement's minimum and preferred sizes.

For tests, I extend `thePictureDrawsTheCycle` into a data-driven test over the four sizes. At each size it checks four things: the image has the requested size, the layout reports the expected stacking, the panels do not intersect, and every part lies inside the picture. The yellow cycle check then runs against the layout's rectangles instead of the old constants.

The new placement test builds the main window from the form's real client size, a frame of 1 pixel plus a 30-pixel title bar, and a 40-pixel panel at the bottom of the screen. It covers 1280×1024, 1366×768 and 1920×1080, each at top left and centred. It asserts that the window stays within the available area, stays off the picture, and respects the bounds of the chosen arrangement. It also asserts that the window stays off the main window whenever there is room, which is when the main window is not centred or the screen is at least 1920 wide. Finally it squeezes everything into a 700 by 500 screen and checks that the result still fits.